The copy loop writes straight into the output buffer's fields. It sets the fill length and the end of the last complete line by hand in several places: the per-chunk stamping path, the batched scan, the short-read scan and the byte-by-byte walk. Each site has to know on its own how those two fields relate, so nothing ties them to a single rule. I want every such update to go through the buffer's own small vocabulary for "now holds this many bytes", "complete lines end here" and "what it holds ends a line". The rule should then live in one place. Behaviour must stay exactly the same.

Today the scanning code touches out_buf directly. The chunk-copy helper and walk set line_end to the current len right after copying a newline. settle in scan_many assigns len and then computes line_end through lines_end<R>. scan_few sets line_end to the running len when the carry says the read ends on a newline, and otherwise computes it from the newline mask. At the end, scan_few derives len from the write pointer minus buf. Together with the fast-path update in scan_many, these are the only places the flushing side learns where complete lines stop. Each one restates the invariant between len and line_end, so a change to that rule would mean finding every assignment.

The header for the buffer already sits next to flush_lines and flush_all, which consume those fields. That is the natural home for three inline helpers: filled_to, lines_end_at and end_line. They are deliberately thin assignments, so the hot loop compiles the same. I keep the computation of positions (lines_end<R>, carry_out, pointer arithmetic) in the scanner. The helpers only record results, which keeps the knowledge of masks and stamps out of the buffer. Order matters and has to be preserved. In settle, len is recorded before line_end. In scan_few, line_end updates happen per chunk while len is only written at the end, and lines_end_at is given the local len there, not o.len. That is why end_line, which reads o.len, is used only where len is already current: after put in the chunk helper and in walk.

Anything else that writes len or line_end directly, such as the flush routines, probably deserves the same treatment, but that still needs a look. Tests should pin output byte-for-byte across the paths. They should cover reads ending exactly on a newline, reads with no newline, and input longer than CHUNK spanning the batched and short paths. They should also check that flush_lines emits only up to the last complete line in each case.